Opening a clip reports failure through an error-string out-parameter alongside a possibly null pointer, unlike other host I/O calls that are moving to a single result value. Callers must check two things and can ignore the message. The clip opener should return one value that carries either the source or the failure message.

Today open_clip in the tools namespace takes a std::string* error next to bool* untimed and returns a std::unique_ptr<sim::FrameSource> that is null on failure. Callers such as run_run keep a shared error string and test for nullptr, while sibling calls are also being moved off the same pattern: CameraInput::open, VideoRecording::open, CameraInput::save, plugin checking, FrameSource::open and the image and video readers. I'll make the declaration return tizo::Result<std::unique_ptr<sim::FrameSource>> and include hostio/result.h. That way open_clip can pass FrameSource::open's result straight through and forward read_image_folder's error unchanged. I'm keeping untimed as an out-parameter, because it is extra information on success and not part of the error.

Both definitions need the new signature: the full one and the build without video I/O. run_run has to read .ok(), .error and .value. A test should check that a missing path fails with the message ": no such file or folder" and that an untimed image folder read with --clip-fps still opens.